When the host refuses a write to storage, for example because the disk is briefly full, the driver loses that state for good. A line list whose write failed is never tried again. A volume write's result is not even checked, and that save is not repeated either. The next save, or the server's last release as it stops, should store whatever an earlier write failed to store, and it should log the failure clearly. Separately, a stored volume scalar or channel gain too large for a float should be clamped to its range rather than thrown away.

Right now `saveLinesLater` bumps `linesSaved_` to the save's application number before it calls `WriteToStorage`. When the write fails, it logs and returns, but the list already counts as saved. Any later call with the same or an older application number is skipped. `newestLinesSave_` is only a weak pointer, so once the delayed block has run, nothing holds the list any more. `saveVolumes` is worse. It ignores the status of its write completely. It also clears `volumeSavePending_` up front, so a later `storePendingNow` finds nothing pending and returns early. Either way, one transient failure means the state on disk stays stale until the user changes something again.

I want failures to be remembered and retried at the natural points: the next delayed save of either key, and the last release. I am deliberately not rescheduling a retry timer on failure. With a disk that stays full, that would spin on the configuration queue. Piggybacking on saves that happen anyway, plus the final flush, is enough.

For lines, I will split the work. `storeLines` takes a shared_ptr and holds a failed list in `unsavedLines_` until a write of it, or of a later list, succeeds. `linesSaved_` moves only on success, or when there is no host, where nothing can be done. If the held failed list is newer than the one being saved, `storeLines` stores the held one instead. `saveLinesLater` now receives the shared_ptr, so the failed list can be kept alive, and it also retries volumes if their last write failed.

For volumes, I will add a version counter, `volumesVersion_`, that `volumeChanged` bumps under `volumeMutex_`. `storeVolumes` snapshots that version under the lock and returns early if it equals `volumesStored_`. This replaces the pending flag as the dedup between `storePendingNow` and the delayed save. `volumesStored_` only advances when a write succeeds or there is no host, and `volumesWriteFailed_` records a failure so the next line save retries it. `saveVolumesLater` clears `volumeSavePending_` before reading. A change that lands after the snapshot then schedules its own save rather than being folded into a stale one. `storePendingNow` uses the newest pending list, falls back to `unsavedLines_`, and then calls `storeVolumes`. The header comment on `storePendingNow` should mention failed writes too.

While I'm in `loadVolumes`: reading the scalar as Float32 and rejecting non-finite values means a huge stored double narrows to an infinity and falls back to 1.0. That is wrong for a large negative value, which ought to be 0. I will read it as Float64, reject only NaN, clamp to the range of 0 to 1, and then narrow. `setChannelGains` in the device gets the same treatment with its range of 0 to 16. The edge cases are NaN, which keeps the default, and the infinities, which clamp to the bounds.

The test should make writes fail, change a volume, apply a list, and advance past the delay. It should confirm that nothing was written. Then writes come back, the last release happens, and after a restart both the list and the volume should be restored. A second round should fail only the volume save, then let a later line-list save succeed, and check after a restart that the volume was stored along with it. The changed log messages may matter to any test that captures log text, which probably needs a check.